The patient ledger's header exposes the statement-row lookup (a stored-procedure read through a raw database connection) and the assembly of the printed reports' parameter list. Both are data-access and report-value details, not part of the ledger's interface. Callers should see only the patient lookup and the two printouts, with the statement's rules kept in one shared, testable place.

Right now the ledger header declares `StatementRow`, `readStatementRow` (which takes a `db::Connection` and reads HEMODIALYSIS..sp_Hemo_PatientInfoForSOA, leaving every value empty when no row returns) and `ledgerParameters`, which builds the sixteen values both printed ledgers use. So it forward-declares `db::Connection` and pulls in `QVariantList`. Other modules are moving this kind of procedure call and row-to-fields mapping into rules headers: the outpatient search now reads through `RegisteredOutpatients`/`ReadRegistration`, and the diet post through `AppendDiet`. The statement row should follow the same pattern and live in a reporting rules header on its own.

I'll include `reporting/rules/Statement.h` here, so anything that still names the row type keeps compiling. Then I can drop the connection forward declaration and the `QVariantList` include, and update the namespace comment to "who the patient is, and its two printouts". `lookUpLedgerPatient` and `PrintLedgerByDepartment` keep their signatures. The declarations and definitions I'm moving have to reappear in the rules header and its source with the same behaviour: the empty row when nothing comes back, and the sixteen parameters in the reports' order. Tests should pin down that order and the empty-row case.